When a sent item is processed, the save-sent-message folder text is read from the mail item twice. It is read once for MailItem items to decide whether to file the item, and again for the log line. It should be read only once per item, and the value that gets logged should be the same value the decision was based on.

Today ProcessSentItem calls mail.SaveSentMessageFolderText() inside the MailItem branch at step 24. When the result is non-empty it sets wanted to false and reason to 2. Later it calls the same method again to build the "SaveSentMessageFolder:" log line. Each call probably goes out to Outlook, so that is a second round trip for no reason. The logged text could also, in principle, differ from the text the decision used. The text doesn't change while the item is being looked at, so one read is enough.

The local variable is scoped inside the MailItem branch, so I hoist it out as a std::optional<std::string> declared before the type check, and include <optional>. The branch assigns it and tests it with saveIn->empty(). For types other than MailItem the optional stays empty, so I fill it lazily just before logging. Those items still get exactly one read, as they do today. Decision behaviour is unchanged. A test should count the calls to SaveSentMessageFolderText: one for a MailItem, one for other types. It should also check that the logged text matches what the decision used.